The dialog tests repeat the same setup by hand in every file. Each one clears the model, the shown-message list and the change list one by one, and some also clear the answers. Each one also builds blocks by calling the model's create functions and then setting type and ports itself. This repetition is easy to get wrong, for example when one init() forgets to clear something, and it buries what each test is actually about. The logic-dialog test should be brought in line with the other dialog tests, with short setup and a clear description of the diagram it builds.

Today the logic-dialog test's init() resets state field by field: it calls clearEntry on the model and clears the host's shown and changes lists. It then builds the fixture by hand. It makes a PostLogic and sets its type to "PostLogic". It makes an unnamed PreLogic and feeds it into a NonFnc whose type is set by hand. It makes a second PreLogic named TRIG and wires both into the PostLogic's ports 0 and 1. Every dialog test carries its own copy of this kind of wiring.

My plan is to use the shared harness reset and the shared diagram builder, as the sibling dialog tests now do. That way init() shrinks to a reset plus a few builder calls. I could instead keep the manual wiring and only add a missing clear. That would leave this test out of step with the others, and it would still repeat the type-setting details that the builder exists to own. With the builder, `non` wraps the fed PreLogic, and `post` with no name takes the pass-through and TRIG as inputs in order. I still create TRIG directly so that I can give it its user name. The comment describing inputs 0 and 1 stays, because the port order has to match it.

The harness now keeps the recorded message boxes under `scripted`, so the error-path test reads `host.scripted.shown` where it used to read `host.shown`. The test should keep pinning the same behavior. An invalid expression shows exactly one "Logic Error" box with the text "invalid at EOF". The dialog stays open with the edited text. The stored property stays "_A".